Typing "-o=v.mp4" on the command line writes the video to a file literally named "=v.mp4". That is almost always a typo, so the tool should refuse it with an error showing the correct spacing. A real name beginning with '=' should remain possible through a path prefix.

In parse_command_line, a short option like -o takes whatever text follows it as its value. So "-o=v.mp4" sets o.video_path to "=v.mp4", and parsing goes on to the outputs and plan checks as though nothing were wrong. The user meant "-o v.mp4" and gets an oddly named file with no warning. I'll check o.video_path for a leading '=' with rfind('=', 0) == 0 and, if it has one, set result.text and return early, the same way the earlier error just above returns.

The message shows the probable intent, "-o " followed by the name without the '=', and gives an escape hatch: "./" plus the name, which no longer starts with '='. I'm placing the check before the computation of outputs so a bad name never reaches the plan/outputs conflict check. Other path options such as frames_dir or wav_path probably have the same trap and still need a look. A test should cover four cases: "-o=v.mp4" yields this exact error text, "-o ./=v.mp4" is accepted, a plain "-o v.mp4" is unaffected, and an empty video_path does not trigger the error.